When a brush is deleted while the face texture window has its faces in the selection, those faces stay in the document's selection and point into a brush that no longer exists. Deleting an entity also leaves the entity editor holding on to it. Removing an object should take every trace of it out of the selection and the editor services, so that nothing later touches freed objects.

Today QTE_Document::RemoveObject detaches the object from its parent group, drops the object itself from the selection, removes it from the gizmo handles, and for entities unlinks member brushes and removes it from m_Entities. The face texture window selects a brush's QTE_MapFace objects in place of the brush. RemoveObject never looks at those faces, so they stay in m_Selection after the brush goes. The entity editor services can also still reference a removed entity. The fix is to dynamic_cast the object to QTE_BrushObject and call DropFromSelection on each face in m_Faces. For entities, I call QTE_GetEntityEditorServices()->ForgetEntity before UnlinkMembers. Faces the selection doesn't hold should be a no-op for DropFromSelection, which I still need to confirm. Doing this inside RemoveObject covers every removal path, so callers don't each have to remember it.

This needs includes for BrushObject.h and EntityEditorServices.h. A test should put all of one brush's faces plus one face of another brush into the selection, remove the first brush, and check that exactly the other brush's face remains.